When the aggregate code is cleared and the drawing is rebuilt, the window should not keep showing the previous aggregate's symbols, hooks, body code or line value. Without a code there is nothing to draw and no code parts, so the scene and those values should go empty. The description list and result tabs should stay as they were, so the user keeps context.

The rebuild path probably assumes an aggregate name is present. With the demo configuration it fills the scene, sets BodyCode to "FN24", fills LineValue, puts several lines in ltDescrizione and builds at least two result tabs. I still need to check what it does when config::Aggregate().Header().name is empty. It probably keeps stale state or works on a missing code. I want an early branch that clears the scene, so GetSymbolCount and GetHookCount both return zero, and empties BodyCode and LineValue. It should not touch the description list or the tabs. Fully resetting the window would be simpler, but it would wipe the lists the user is still reading. Clearing only the code-derived parts keeps the window consistent.

The test goes in the existing RebuildOnDemo case. First it records the ltDescrizione count, which must be above 2, and checks BodyCode and LineValue after a normal rebuild. Then it clears the header name and rebuilds again. It checks that both scene counts are zero, that both code strings are empty, that the description count is unchanged, and that there are still at least two tabs. The test needs the QListWidget include.